The step timer's driver in the window wakes every millisecond while playback runs. It polls the timer a thousand times a second even though a step plays only every hundred-odd ticks. That costs CPU and wake-ups for no gain.

The driver should sleep until the next tick that actually does something, usually the tick that plays a step. It must still deliver every tick in order with its ideal time, and no step may come late. A tempo change made while the driver sleeps must bring the next step forward, so a faster tempo is heard at once.

Today the HiResTimer is polled by a QTimer firing about once a millisecond. Each poll delivers the due ticks with their ideal times, and late polls catch up. Most of those ticks only advance the step clock's tickCount; only the one where tickCount reaches stepTicks plays a step. So nearly every wake-up is wasted. The stress test's runWindow copies this by sleeping 1 ms between polls, and it should copy the new sleep-until-work behaviour instead.

I want the timer to say how long until the next tick with work. The obvious shortcut is to have the driver compute step intervals from stepTicks itself. That would tie the driver to the sequencer, so instead the timer asks its owner through a hook, countingTicksAhead, for the number of coming ticks that only count. StepClock answers with stepTicks minus tickCount minus one, clamped at zero. The timer adds one tick past that and measures from the next ideal tick time against now; untilNextWork gives that distance, or zero when it is already due. Without the hook every tick is work, so untilNextWork gives 1 ms after enabling, and 0 once the clock has run past it. A negative answer, meaning a step is overdue, must count as none and mean due now. Catch-up on a late poll still delivers all skipped ticks, so sleeping longer loses nothing.

Tempo changes are the tricky case. If changeTempo shortens stepTicks while the driver sleeps, the driver's armed interval is too long and the step would be late. So changeTempo calls scheduleChanged on the timer, and the QtTimerDriver must re-arm on that. Edit wires the hook in wireEvents and clears it in its destructor next to onTick, before disabling. The driver gains an arm step and a wake-up count so the window test can check it sleeps from step to step.

The unit test should drive a fake clock purely by untilNextWork and poll. It should check that every tick arrives in order at start plus i+1 ms, and that each step's tick is delivered exactly at its ideal time. The loop should need no more than about one wake-up per step. After a mid-step tempo doubling (150 to 75, 30 ms in), untilNextWork should be 45 ms. Over 3 s that gives ten 150-tick steps and then twenty 75-tick steps.